Several of our test sources, including the window-manager test that drives Xvfb, openbox, wmctrl and xprop, don't match the project's code style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter wouldn't choose. Include order and one-line function bodies also differ from the rest of the tree. Running the formatter over these files therefore produces noise, and real changes get buried in formatting churn. I'd like the test code brought into line with the configured style, with no change at all to what any test does.

This file starts an Xvfb display, waits for its socket, launches openbox and polls xprop until `_NET_SUPPORTING_WM_CHECK` reports a window id. It then reads window lists and properties through wmctrl and xprop. Functionally it is fine, but several statements are wider than the project's column limit. Examples are the one-line `waitFor` lambda on the socket check, the `for` loop over `wmctrl -l` output in `mainWindow()`, the `_NET_WM_WINDOW_TYPE` check, the `_NET_FRAME_EXTENTS` split and the wmctrl maximise call in the test. The xprop polling lambda is wrapped by hand, with the argument list indented against the opening brace, which the formatter would never produce.

This code, and probably other test and support files, does not match what the formatter would emit. The neighbouring files show the same drift. Some headers are not in sorted order, with `ui/...` includes placed before `tests/...` ones, and short functions such as `path()` and `release()` sit on one line where the configured style wants a full body.

I could tidy these few lines by hand, raise the column limit, or fence the awkward spots with format-off comments. Hand-wrapping would only drift again and wouldn't match what the tool emits. Raising the limit changes the style for the whole project to suit a handful of lines. Format-off markers hide the problem rather than fix it. So I'll run the project's formatter over the affected test sources and accept its output as is. That means the lambda passed to `waitFor` gets its own indented block with the `10000` timeout on a following line. Long call chains break before the `.contains` or `->output`, and long argument lists move wholly onto the next line after the first argument.

The main risk is accidentally changing a token while reflowing. I'll check that every string literal, Xvfb argument, `kScreenWidth`/`kScreenHeight` use, wait time (5000 and 10000) and condition is identical. The operator precedence in the `&&` chain that decides whether the server came up must stay as written. Only whitespace and line breaks should differ. The same applies to the benchmark's `BENCHMARK(...)` chain, the `INSTANTIATE_TEST_SUITE_P` name generator and the column-aligned `kDataFiles` table in the other files. The formatter may pad the table oddly, but the values must stay the same. Sorting includes deserves a second look. Moving `ui/main/MainWindow.h` below the support headers should be harmless only if no header relies on another being included first, and a build will show that.

Nothing else needs to change in logic. The touched files are all tests and test support, so no product code is involved. I'll run the formatter across the whole test tree in one go, so nothing is left half-formatted and a later run on any one file doesn't produce a second wave of changes.

No new test is called for. The existing suites should build and pass unchanged, including the window-manager test that maximises a window and expects it to come back maximised. That test still needs Xvfb, openbox, wmctrl and xprop on the machine. What I want to pin down is that the formatter, run in check mode over these files, reports nothing further. If the project has a format check, it should now pass on the tests.